The device simulator can't model a device that drops off the network for a while or gets plugged in after the discovery tool has started. Today a simulated device answers every scan the same way. That means reconnection, late appearance and "device vanished" handling in the scanner can't be tested against the simulator. I want to mark particular scans, by number and set in the config, in which a device stays silent. Its other commands should still be answered normally.

Right now ReactToRequest counts each addressed request per command. It then stays silent when Silent, AckFrom or AnswerLimit says so, and these are counted per request, not per scan. A scanner sends several scan requests in a burst, so "absent in scan 2" can't be written as a request count. I need the device to group scan requests into scans by time. A request that arrives ScanGapMs or more after the previous one starts a new scan, and the first scan request always starts scan 1. That means giving ReactToRequest a nowMs argument from a steady clock. The simulator starts a QElapsedTimer in its constructor and passes elapsed(). The argument defaults to 0 so existing callers keep compiling. The device keeps Scan and LastScanRequestMs. When its scan number is in AbsentScans it returns before the silent and limit checks. The request has already been counted at that point.

The config reader has to accept absentScans as a list of scan numbers from 1 upward, so 0 is rejected. It also has to accept scanGapMs as a positive count, with 1500 as the default. A test should feed bursts separated by long pauses and check that the chosen scans get no answer. It should also check that a settings request is still answered, and that the config fields are parsed and a bad entry is reported at its index.